The C++ sources are formatted unevenly. Some short functions and signatures are wrapped early even though they fit on one line, while printf calls, string concatenations and test expressions elsewhere run past the line limit. I want one consistent layout across the code, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, RowText is spread over three lines and the CollectRows signature is broken after its second parameter, although each fits within the line limit. The benchmark mains and the dialog test have the opposite problem. The reference string built from a file path, the wall-time printf report and the loop over unfit names all overflow the limit. The files were probably wrapped by hand, or at different widths. The fix is to run one formatter with a single column limit over every affected file rather than patch lines by hand. That joins lines that now fit, such as the two here, and wraps the long ones.

The change must be purely cosmetic. The one place to check is a format string the formatter splits mid-literal, "added_rss %ld " followed by "KiB\n". Adjacent literals concatenate, so the printed report stays byte-identical. No new test is needed. The existing tests and benchmark outputs should behave exactly as before.